The configuration window still runs the Emissioni and Temperatura tabs itself: their binding tables, show handlers, sensor check boxes, gas-sensor combo, grid layout, overlap caption and the "leave while editing sensors?" question all live on the form. Pages such as Variatore, Sequenza, Iniezione and Taratura already own their logic. Give Emissioni and Temperatura the same treatment, so each owns its controls and behaviour. Nothing the user sees should change. That includes the sensor boxes loading from the stored flags when the form opens, and the prompt when leaving Temperatura mid-edit.

Today TFormConfig handles Emissioni and Temperatura inline. PageBindings returns cfgwin::EmissioniRows() and cfgwin::TempRows(). buildLayout calls BuildEmissioni and BuildTemp, then connectLaterPageHandlers. runPageShow dispatches to TabEmissioniShow and TabTempShow. FormShow loads CheckTempRiduttore, CheckTempGas and CheckTempMotore from flags 8, 9 and 10, replays CheckTempMotoreClick under LoadingControls, and sets ComboTempRiduttore from the gas sensor type. askLeaveTemperatura asks Message(193) when the active page is Temp and SensorEditing is set, and on yes it calls ButtonNuoviParametriClick. The other page-owning tabs already go through makePage, Page<T>() and their own Rows(), so these two are the odd ones out.

I'll create page classes for Emissioni and Temp and route everything through them the way Variatore is routed. Rows() replaces the two cfgwin tables, and their declarations leave the shared header. makePage replaces the Build calls. Their cases drop out of runPageShow, since the page objects presumably handle their own show, as Variatore does. I could keep thin forwarding methods on the form, but that just leaves the form as a second owner. Calling Page<T>() at each site keeps one owner.

Several form call sites now go through the page instead. FormResize and eventFilter call the page's FitTempGrid and LayoutEmissioniGrids. The correction-grid host's ShowCentriCelle goes to the page. loadPictures takes ImageEmissioni from the page. ApplyEcuModelVisibility and LoadTexts both set the overlap caption through one page method that takes the gas-only state. LoadTexts also fills the page's ComboTempRiduttore. I drop connectLaterPageHandlers because the pages' ConnectLater loop should cover what it wired. I still need to check that it held nothing for other tabs before deleting it.

The Temperatura edge cases need the most care. PageControlChanging used to test SensorEditing itself. Now it calls EndSensorEditing whenever the previous page is Temp, so that method must be a no-op when no edit is in progress, otherwise leaving the tab would apply parameters. AskLeaveTemperatura must keep both conditions, active page Temp and editing in progress. It must return false on "no" so that FormCloseQuery and the F1–F12, PageUp and PageDown handlers still block navigation.

In FormShow the sensor choices must load whichever page is showing, as they do today, so I call ShowSensorChoices unconditionally. It now runs before the form sets LoadingControls, so the page has to raise its own loading guard while it sets the boxes and replays the Motore click. Otherwise those clicks would write flags back. The combo used to be set after loading cleared, so I need to check that moving it inside doesn't change whether its change handler writes. CheckAdattativita stays on the form, so only its comment changes. EditTempRiduttore's min and max are still set in ApplyEcuModelVisibility on the form, which I leave as is for now.

Tests should pin the following. The Emissioni and Temp binding rows match the old tables. Opening the form with another tab active still checks the three boxes from flags 8, 9 and 10 and selects the right gas-sensor combo item, without writing any flags. Closing the form or pressing F-keys or PageUp/PageDown while editing sensors on Temperatura prompts, blocks on "no" and applies on "yes". Leaving Temperatura without editing does nothing. The overlap caption follows the gas-only flag after both LoadTexts and ECU model changes.